When a channel block fails partway through a clip's caption, the clips read before the failing one are kept, but the channel takes on the failed clip's kind. A channel holding two photos, followed by a broken sound clip, comes back as a sound channel. When that is saved and loaded again, the photos are treated as sounds, and the second photo replaces the first. The channel left after such a failure should keep the kind of the clips it actually holds, so that it saves and reloads unchanged.

From the test's comment, the loader currently sets the channel's kind from each clip's kind word as it reads it. It does that before the caption is parsed. When the caption then fails, the block is rejected. The clips already read stay, but the kind is now the failed clip's, for example kKindAudio after two image clips. Saving writes the photos as sounds. Reading that back, sound channels probably keep a single clip, so the second replaces the first. The fix I have in mind is to set the kind only once a clip has read completely, or to restore the earlier kind on failure. I still need to check the loader to see where the kind is assigned. I don't want to clear the clips on failure. The existing behaviour of keeping earlier clips is worth preserving, and the test says so.

The test builds its input from a saved two-photo channel. It takes the trailer of 12 + 44 bytes off the end and bumps the clip count to 3. It then appends a third clip: four empty strings, eleven words starting with kKindAudio and ending in 500, and a caption "**TEXT**0x00000005,ab" that claims more characters than it has. Finally it puts the trailer back.

Loading this must return 0, leave two clips, and report kKindImage. Saving that and loading it again must return 1, keep two clips, and save byte-identically. Those checks pin down both the kind and that the round trip is stable. The trailer size is a fixed assumption about the layout, so the test will break if the trailer changes.